When a batch's output path is a symbolic link, the batch refuses it outright, even when the link points at the batch's own earlier output or at nothing yet. Users who link output files elsewhere can't rerun batches. The batch should follow the link and keep it in place.

Today the comment on OcupanteBateria states the rule plainly: a symbolic link is never the batch's, because replacing it would drop the link. So any link at an output path is treated as someone else's file and left alone, whatever it points to. That is too strict. The real worry is losing the link, and that is avoided if the batch writes the file the link leads to instead of the link itself. I want to resolve the link and classify the target with the same rules as a plain file. If the target is a results file, a summary or a cut-short prefix, the path is DeLaBateria and the write goes through the link. If the link is dangling, the path is Nada. Otherwise it is Ajeno, and the reason should name the link so the user sees why.

The classification code and the writer both need changing so they use the resolved target and never replace the link. Tests should cover a link to a batch file (link survives, target rewritten), a dangling link (written as new), and a link to a foreign file (refused, with the link named in the reason). Chains of links and link loops probably need a look too.